The XML writer puts out-of-place content into some image records. A Type-14 finger image gets an annotation block, although that record's schema type has no place for one. Meanwhile the image hash (field 996) is never written for the record types whose schema does define it. Generated XML should follow the schema's element layout.

Right now the case 14 branch of the Writer calls annotations(r) before imageElement for biom:FingerImpressionImage. That emits ProcessAnnotation elements in a place the finger image type does not allow. For Type-14 the annotations should instead travel as extension fields, so I am dropping the call there and leaving a comment that says why. Probably that extension path is handled elsewhere, and I still need to check it. The hash has the opposite problem. Nothing writes biom:ImageHashValue, yet the schema puts it right after the annotations in the types that define it.

I could write the hash in each record case, but the schema places it right after the annotation sequence. Emitting it at the end of annotations(), gated on r.type() being 10, 13, 15, 17 or 20, keeps the order correct in one place. It does not rely on Type-14 no longer calling annotations(), since 14 is not among the gated types. Tests should check the hash position for those types and confirm Type-14 output has no annotations or hash.